The app's content security policy still lets pages connect to more than their own origin: beyond 'self', connect-src allows an ipc: scheme and an http:// source. Pages should reach the native side only through WebKit's message handler, so connect-src should allow only 'self'.

Today the shell builds a content_security_policy whose connect-src adds an ipc: scheme and an http:// source after 'self'. The test only checks a prefix ending in "ipc: http://" and a total length of 143, so it never pins down the rest of that source. Pages talk to the native side through WebKit's message handler, which probably makes those extra connect-src entries unnecessary. I want connect-src reduced to 'self' alone, with the other directives unchanged.

I'll change the string where the shell context is built. Before that, the page code needs a look for any fetch or XHR to ipc: or http:// that would now be blocked. In the test, I'll replace the prefix check and length check with an exact equality on the full policy. That way no source can be added to any directive without failing the test, and a short comment will record why connect-src is only 'self'.